When a Connector's program header is damaged, the command-line tool treats its contents as unreadable. A read produces no file and archives nothing. A write overwrites the Connector without backing up the old bytes, even though the log records behind the damaged header may still be intact.

What I want instead:
- **Read:** keep the bytes as read in the archive and say where they are. Report how many log records they hold and that the header is damaged. Still end with an error, and write no document. With `--raw`, write the bytes out.
- **Write:** back up those bytes first. If standard output fails, still tell the backup path and the outcome on standard error.
- **Incomplete reads:** if the bytes cannot all be read for the backup, write nothing.

Today a read whose header checksum fails is only a communication error. The GUI tests show the same view elsewhere: the write confirmation says "The Connector holds no readable program or log; nothing was archived." The bytes have arrived whole, though, and only the header is bad, so the log records after it are still worth keeping. The archive entry for a damaged header should list its log count, as the archive test now expects. The CLI moves from driving the device directly to a Connector session, which reads, archives and backs up in one place for both front ends. The CLI then only has to report what the session did.

Reporting matters as much as archiving. A write changes the Connector, so the line naming the backup must not be lost. Writing it once on stdout is not enough, because stdout can fail. I keep each outcome line as it is printed, and if stdout fails I repeat those lines on stderr. I prefer this to printing everything to stderr, because scripts read stdout. The alternative of aborting on a stdout error is wrong here, since the Connector is already written by then.

The edge cases are these:
- **Damaged read without `--raw`:** exit 11 with no output file, but the archive holds exactly the damaged bytes.
- **Damaged read with `--raw`:** the bytes are written out despite exit 11.
- **Write with stdout on /dev/full:** exit 12. The backup equals the damaged image. Stderr carries the backup line, the "written and verified" line and "File access error", in that order.
- **Emulator that stops sending after 100 bytes:** a backup read that does not finish is no backup, so the write exits 25 with "The Connector could not be read for its backup, nothing was written" and touches nothing.

The test builds the image by flipping one bit of a saved TR7200 so it needs no emulator support. It checks the archived bytes through `archive --newest` and not by guessing the path. It also pins the exact stderr text, because that text is the only record of where the backup went.